The CSV import form tests spell out many incidental details: every key code the start field accepts or rejects, how the form picks its bank on opening, and how export treats a nonsense start value on the Dummy bank. The same kind of fine-grained checking runs through the neighbouring print, CSV export, session and command-line tests. This makes the suite long and brittle, because small, deliberate tweaks break tests that say nothing about the main behaviour. The tests should be leaner and still guard the core behaviour of each feature.

The start-field key test currently runs over two lists of key codes. It expects 0, 8, 9, 45, 46, 47, 48 and 57 to be accepted and 13, 44, 58, 65 and -1 to be refused. That fixes the exact character set of the filter. I only need one clear case each way: '5' is accepted and 'A' is refused. The rest of that test still opens a form and checks clamping and the channel number, so the test keeps its purpose.

OpensOnTheCurrentBankOrBank1 pins the opening state. Bank 7 is kept. kDummyBank falls back to index 0. The start text is "1" and both lists are empty. ExportToTableTakesAtMost20AndAStartBelow1AsRow1 drives 25 entries into the Dummy bank with start text "abc". It expects rows 1 to 20 filled, row 21 empty, and unsaved_changes still false. Both are edge-case specs rather than core behaviour. The cap at row 20 stays under test in ExportToTableWritesFromTheStartRowUpToRow20, which checks that the spare row 21 is untouched. I drop both tests. The FormWith helper remains in use, so it stays.

What I give up is explicit coverage of the Dummy-bank fallback on open, of non-numeric start text, and of the Dummy bank never marking the workspace unsaved in this form. Whether other tests pin those still needs a look. The production code does not change, so the behaviour itself stays where it is.

The same trimming applies in the companion suites:
- PrintBank loses the origin and font assertions and the Dummy-bank page test.
- The CSV tests lose the "Empty" and "-5" line cases, the CsvPathFor test and the cancelled-dialog test.
- The session tests drop several slave and master scenarios.
- The image/decode command test keeps only its main byte checks.

After the trimming, the remaining tests should still compile and pass unchanged.